The help window still hands bare text straight to its captions: the fallback labels for the tabs, the search button, the "no results" line and the missing-file message, plus the "Trazel V1.0" window title. The project is moving every caption the user sees through the dictionary, and a source check is meant to flag any lettered literal that reaches a widget untranslated. The help window is a deliberate exception because its help file names the labels in its own language. That exception should stay explicit and not trip the check. The window title should be translated like every other window's.

Today `VentanaAyuda::Etiqueta(size_t i, const char* defecto)` returns the label the contents file gives for slot `i`. If the file has fewer labels, it returns `defecto`. Each call site in `CargarValores` and `Buscar` passes its own English fallback inline: "Contents", "Index", "Search" twice, empty strings for the two hints, "No topic holds those words." and "The help file cannot be found". The window title falls back to a bare `QStringLiteral("Trazel V1.0")`. So every one of these except the two empty hints is a lettered literal sitting directly in a call that ends up in a widget. That is exactly what the stricter dictionary check is meant to catch.

These fallbacks are not dictionary material. The help files carry the window's labels in their own language, and the help window itself is not translated, so wrapping the English defaults in `Clave` would be wrong. What I want is to take them out of the call arguments and put them in one place, with a comment saying why they are no keys. A constant table next to the `Etiquetas` enum, indexed by the same value, does that. `Etiqueta` then takes only the index and falls back to the table entry. I prefer this to a list of exemptions in the test. The test is dropping its own `sinEntrada` list, and a table keeps the reason beside the text.

The window title is different. "Trazel V1.0" is the program's name and is already used as a caption elsewhere, where it is also moving to `Clave`. So here it becomes `Q(Clave("Trazel V1.0"))`. It is probably already a dictionary or message key, but the literal-keys test will confirm that.

The main edge case is indexing. The table is read with `kEtiquetasSinArchivo[i]` and no bound check. Its order must match the enum exactly, eight entries from `kContenido` to `kSinArchivo`, with both `kBuscar` and `kBotonBuscar` mapping to "Search" and the two hint slots empty. All callers pass enum constants, so `i` stays in range. The behaviour when the file does supply a label is unchanged. The header declaration of `Etiqueta` has to lose its second parameter, and I should check nothing else calls the two-argument form.

For testing, the dictionary test should still find "Trazel V1.0" as a key, and the new scan for literals reaching calls should find nothing in this file. It is also worth a check that a help file with no label lines still shows the English fallbacks in the right places. In particular the missing-file page should still read the fallback message followed by the path.